When a slot's configuration changes, a knob reset is queued to the message thread. If the host restores a saved state or a preset loads before that queued reset runs, the stale reset overwrites the restored knob values. Resets posted before a state or preset restore should be discarded so restored values survive.

Right now resetParametersToDefault takes loadMutex, reads the channel's defaultMix, and posts a lambda via callAsync. The lambda only checks that the NamDsp is still alive through the WeakReference, then calls applyParameterReset. Nothing ties the queued reset to the moment it was posted. So a restore that lands in between, which may run on the host's thread, gets clobbered. I'd rather not try to cancel messages already in the JUCE queue. Instead I'll use an atomic generation counter, resetGeneration, which the lambda captures at post time. A new dropPendingParameterResets bumps it from any thread, and the lambda applies only if the generation still matches.

The restore and preset paths still need a look so they call dropPendingParameterResets before applying their knob values. Resets posted after the drop must still apply. A test should check three things: a reset followed by a drop is skipped, a later reset applies, and a reset whose slot is already gone does nothing.